Tests cannot yet exercise what happens when a texture level's memory has been handed back to the driver after upload and the game later locks it to read or change its texels. The SDL driver drops a level's memory once it has uploaded it. The headless test driver, though, has no way to act like that: it cannot drop a texture's memory and hand the texels back later, and it cannot simulate a moment when the texels cannot be reached. The headless driver should be able to stand in for both cases, so that tests can cover the discarded-memory path, including the retry or failure handling.

The headless driver is the test double for `ddraw::DisplayDriver`. Its `DisplayFaultPlan` already scripts set-up failures, lost surfaces, cooperative-level answers and `DDERR_WASSTILLDRAWING` locks. The real SDL driver is gaining `ReadBackTexels`, which pulls a level's pixels back out of its OpenGL texture. That driver returns `DDERR_SURFACEBUSY` on any thread other than the context's, and it drops the mapping in `ReleaseSurface`. The headless driver needs to override the same hooks, or tests touching discarded textures will have no texels to restore and no way to hit the busy path.

A headless driver has no GPU copy of a texture, so I keep the bytes myself. `KeepTexels` copies `Pitch() * Height()` bytes from `Memory()` and calls `Surface::DiscardMemory()`. If the discard refuses, because the surface is locked, it returns false without recording anything. On success it stores the bytes under `Identity()` together with the surface's `Version()`. An explicit call fits better than discarding inside some upload step: tests decide exactly when memory goes away, the same way they already drive faults through the plan.

`ReadBackTexels` first consumes a new counter, `unreachableTexels`. While that is above zero it decrements it and returns `DDERR_SURFACEBUSY`, like `stillDrawingLocks` does for Lock. Otherwise it copies the kept bytes back only when the stored version matches the surface's current one. A changed surface gets nothing copied and still returns `DD_OK`, matching SDL's "nothing kept: the memory is made again". `ReleaseSurface` erases the entry so a recycled identity never sees stale texels. All of this is under `mutex_`, since the plan and the records are locked.

Tests should pin down several things. The exact bytes come back after a keep and a lock. A version change means no restore. Each of the N busy answers surfaces as a failure and then succeeds. A locked surface can't be kept. Release clears the entry. I also need to update the header's opening comment that lists the faults.